The page label's project-wide page numbers ("第N页…共M页") come from each hole's stored YS column. Another program can leave that column stale or absurd, which makes the totals wrong. The totals should follow each hole's actual depth and scale, matching how the log itself is paged.

In loadChartPageData, the code that numbers pages across the project selects YS and SX from the holes table. It adds each YS to pagesTotal, and it also adds YS to pagesBefore when that hole's SX is less than the current hole's SX. So one hostile or stale YS skews every hole's label. Drawing and exporting are moving to pageCount(终孔深度, 比例), which now takes a 64-bit scale. The label should use the same count. Otherwise the label disagrees with the pages that are actually drawn.

I'll select 终孔深度, 比例 and SX instead. For each hole I compute pageCount(rs.real(0), rs.integer64(1)), and SX moves to index 2. Reading the scale as a 64-bit value keeps a huge stored 比例 from being truncated before pageCount handles it. pageCount returns 0 for a depth of 0 or less and caps the result at kMaxPages, so a project with an absurd depth cannot inflate the total without bound. A hole with no depth now adds 0 pages. Tests should pin that case, expecting "本孔1/0" and "共0页". They should also check that pagesBefore sums the depth-derived counts while ignoring mismatched YS values.